A photo's capture date and camera come out differently depending on where they are read. The picture summary reads a file one way, and the capture-date and camera lookup used for sorting and naming reads it another way. Some files therefore get no date, or the wrong one: a date kept only in XMP or inside a HEIF, CR3 or JPEG XL container, or a file whose original shot date sits beside a later digitised or modified date. One reading of a file's metadata should give the same date and camera everywhere. The original's date should come first, and movies should still fall back to their own header.

Today `ReadCaptureFacts` starts with `ReadExifFile`, which is built on the hand-written TIFF walker. It takes the raw date, make and model from that and cleans the camera strings with `ShownText`. If the date or the make is still empty, it looks up the format by extension. For Photo and Raw families it runs a second, private exiv2 pass in `readWithExiv2`. That pass sets exiv2's log level, enables BMFF, opens the file, and tries a fixed list of EXIF keys and then XMP keys, converting XMP dates through `fromXmpDate`. For Movie it reads `MovieCreationTime`. At the end it runs everything back through `CaptureDate` and `ShownText`.

So the same kind of question gets two answers. The summary and `ExifFullText` open the file through exiv2 their own way. The capture facts mix our TIFF reader with a second exiv2 setup. When the two disagree, and our reader finds a make but a wrong or missing date, the early return on date-plus-make or the fill-only-if-empty order can keep the weaker value. The cleanest fix is for `ReadExifFile` itself to become the single exiv2-backed reading, through a shared opening helper that the full-text view also uses. That reading covers EXIF, XMP and maker notes in every container exiv2 knows and prefers DateTimeOriginal. Once it does, the local exiv2 code here is dead weight. `firstOf`, `exifFirst`, `xmpFirst`, `fromXmpDate` and `readWithExiv2` all go, along with the exiv2 include.

I could keep `readWithExiv2` as a fallback behind the new reader. But then the key order would live in two places and could drift again, which is exactly the problem. So after this `ReadCaptureFacts` just copies `rawDate`, `make` and `model` from the `ExifValues`. The only extra source it keeps is the movie header, used when the file is in the Movie family and no date was found. That value goes through `CaptureDate`, because `MovieCreationTime` produces its own text.

There are edge cases to check. First, I no longer call `ShownText` on make and model, or `CaptureDate` on the EXIF date, in this function. That is only right if `ReadExifFile` already returns cleaned, normalised values, so I need to confirm it does before relying on it. Second, an unknown extension yields a null format; the condition tests `format` before its family, so it simply returns what the EXIF reading gave. Third, a movie whose metadata already carries a date keeps it and never reaches the movie header. Fourth, files exiv2 throws on should be handled inside the shared opener, leaving empty values rather than an exception here; that needs a look.

Other places change with this. The EXIF reader's own `Tiff` class goes away in favour of a structure holding exiv2's EXIF and XMP data plus the picture size. `ExifFullText` switches to the shared opener. The header comment of the capture-facts interface should describe the single metadata reading followed by the movie header. `lowerExtension` stays, because it is still needed for the format lookup.

For tests, the old byte-level cases tied to our TIFF walker need rewriting. Those were the big-endian inline SHORT dimensions and the hand-built Minolta MRW. A TIFF header buried in bytes of no known container, such as an AVI chunk, should still yield the make in both byte orders. A GIF's size should come from a real file made with `convert`. The key new test writes dates into several places with `exiftool`: EXIF original versus digitised, XMP-only, and containers. It should check that the original's date always wins. The existing MP4 movie-date tests should keep passing unchanged.